Class 2 verbs stressed on the suffix -ова́-/-ева́- (рисова́ть, танцева́ть, организова́ть(ся)) get the wrong stress in their present-stem forms. In рису́ю, рису́ешь, рису́й, рису́я, рису́ющий and рису́емый the stress belongs on the -у-/-ю- that takes the suffix's place, and the paradigm does not put it there. The past forms and the past passive participle (рисова́л, рисова́вший, рисо́ванный) must keep the suffix and its stress. Stem-stressed verbs of the same class, such as тре́бовать, must stay as they are. Wrong stress in generated paradigms is a visible error for users.

In `stressByMode`, when the accent letter is "а" or `accent_` is 0, the stress is placed at the vowel at or before a limit. For ordinary forms that limit is `accent_`, and for participles it is `min(accent_, stem.size())`. `accent_` is an index into the infinitive. For рисова́ть it points inside -ова-. The present stem рису- is shorter than the infinitive's stem and has lost that suffix. So the vowel found at or before `accent_` in a form like рисую does not reliably land on the у that stands for the stressed suffix vowel. The present stem needs an accent index of its own. The past forms can keep using `accent_` unchanged.

My plan is a small helper, `presentStemAccent()`. For class 2 it looks at the position `infinitive_.size() - 4`, guarded to 0 when the infinitive is shorter than 4. If `accent_` lies beyond that position, the helper returns that position, which is where the у/ю sits in the present forms. Otherwise it returns `accent_`. In `stressByMode` I pick `accent_` when `pastSchema` holds and `presentStemAccent()` otherwise, and the participle clamp then applies to whichever accent was chosen. The special rule for the past passive participle ending in -нный still uses `accent_` directly, so рисо́ванный keeps its existing path. I keep the change inside the stress computation and leave the stem-building code alone. The present stem is already formed correctly; only the stress index is wrong, so one adjusted index fixes every present-stem mode at once.

Edge cases are where the `size() - 4` offset needs checking. Reflexive infinitives like организоваться are longer, so the offset may point elsewhere. The test has to confirm that организу́юсь and организова́лась both come out right, and I need to look at whether `infinitive_` holds the form with or without -ся. тре́бовать has its accent before the suffix, so `accent_` does not exceed the threshold and the stem stress stays. The zero guard keeps very short infinitives from being affected. I also have to confirm that `pastSchema` is true for the past tense and the past active participle (рисова́вший).

The test should pin down the full present for рисовать: the imperative, the present gerund, the present active and passive participles, and the reflexive passive рису́ешься. It should also check that the past forms and рисо́ванный are unchanged. танцевать covers -ева-/-у-, организоваться covers the reflexive aspect-pair case, and требовать covers a stem-stressed control.